Patrols visit the listed pages one after another, however many of them sit on the same server. When a user watches many pages on one site, a patrol hits that host in a quick burst, which can look abusive or get throttled. I want a setting in the 動作設定 dialog for the minimum number of seconds between visits to the same server, with 0 meaning no limit. It should be saved with the other mail and patrol settings and restored when the dialog opens, and it should be reachable by keyboard like every other control.

Form2 builds its controls at fixed twips positions. Today the last row holds CheckNotify and CheckAutostart at y 7740, and the dialog is fixed at 6675 by 8175 twips, which the tests see as 445 by 545 pixels. Form_Load reads each key from the ini and StoreSettings writes them back, so a fresh folder gets every key in a fixed order ending in NOTIFY=0. Nothing stores a per-host gap. The scheduler side that honours the gap lives elsewhere, and I still need to check it against the Keys helpers.

I put a new row under the desktop boxes: a label at y 8145 and a spin box at y 8085. Then I grow the fixed height to 8535 twips, which comes out at 569 pixels. The value goes through a Keys::hostGapSeconds helper when loaded, in the same way TxtErrorMail uses errorMailThreshold, so an odd ini value doesn't end up in the box. The range is 0 to 60. The label is paired in the named list so screen readers announce it. The spin box joins the tab order after CheckAutostart, and the chain wraps back to TxtSMTP. On a fresh settings folder the default has to come out as 1, so the saved file ends with HOSTGAP=1. That means a modest pause is on unless someone turns it off.

Scheduler tests assume the described pace with no waiting. Their init writes HOSTGAP=0, and the gap gets tests of its own. One test's failing linked pages move to a separate host, so that they don't share a host with the top page. In the Form2 tests I pin down the new key order and default in the no-file case, the new dialog size, and the focus chain that passes through TxtHostGap before wrapping around.